The counters' decimal writer, AppendDecimal, is meant to match snprintf's "%*.*lld" for any width and precision. It doesn't when the precision is 0 and the value is 0: printf prints no digit, but ours prints "0". Fix it and test against snprintf directly.

Right now AppendDecimal always calls WriteDigits<10> on the magnitude. For zero that produces one digit, so digitCount is 1 even when the precision is 0. printf's rule is that a zero value with an explicit precision of 0 produces no digits. Width padding still applies, so "%*.*lld" with width 4 should give four spaces. I special-case exactly that: precision 0 together with magnitude 0 leaves first at end. digitCount then becomes 0, and the existing zeros, length and padding arithmetic already copes with that. Precision -1, which means none, still writes the single 0, as printf does. Negative zero can't come up for an integer, so the sign logic is unaffected.

The existing snprintf-agreement test only covers heading patterns, so I'm adding a sweep over widths 0, 1, 4 and 25 and precisions -1, 0, 1, 4 and 22, using the test's existing numbers. Each output is appended after a leading "x" to check that the function only appends. This should pin down zero with precision 0, large zero-padding, and widths narrower than the digits.